Serializing a stored object that embeds a large file is wasteful. Right now the payload bytes get copied several times while the record is assembled, so memory use and time grow with file size. The serialized output should be built with the payload copied only once, and the byte format must stay exactly as it is now.

Today toBytes starts from the magic bytes and then concatenates pieces. Each string goes through field(), which returns a fresh QByteArray made from the big-endian length plus the bytes. For the payload, which is object.data or the UTF-8 linkPath, that means one copy into the temporary returned by field() and another when it is appended to bytes. On top of that, bytes may reallocate as it grows. For a multi-megabyte embedded file this adds up. I'll replace field() with an appendField that writes the length and the bytes straight into the output buffer. I'll convert name, mimeType and payload first, so their sizes are known, and reserve the total before appending anything. The reserve adds 16 to the magic and string sizes. That covers the three 4-byte length prefixes plus the version and kind, assuming Version is no wider than 3 bytes. Even if I've got that wrong, reserve is only a hint, so the output stays correct.

The layout is unchanged: magic, version, kind, then three length-prefixed fields in the same order. Links still store linkPath rather than data. A test should round-trip toBytes through readBody for both a link and an embedded object, including an empty payload and a large one. It should also compare the output against bytes from the current encoding, so any format drift gets caught. Any other callers of field() probably need a look too.